Several report sources in the service-order area each define their own small helper to read a numeric query field as a currency amount. Examples are the service-order report and the used-items report. The copies do the same thing but can drift apart, for instance in rounding or in how they treat an empty field. I want every one of these reports to read monetary fields through one common way, so totals and discounts are computed the same everywhere. While touching these files, their layout should also match the project's formatting style, so later reviews show only real changes.

In this file `moedaRelOS(q, campo)` turns a field into money by calling `Currency::fromDouble(q.fieldByName(QLatin1String(campo)).asFloat())`. Two places use it. `DescontosRelOS` sums `QUANTIDADE * (PRECOUNIBRU - PRECOUNILIQ)` per document key. The detail band's `beforePrint` reads `VALORMO` and `VALORPECAS` to build the row total and the group totals. The used-items report carries the same helper under the name `moedaItem`, with an identical body. That duplication is the actual problem. Any fix to how a field becomes a `Currency` would have to be made in each copy, and missing one would let two reports disagree on the same data.

My plan is to delete both local helpers and read these fields through the shared `amountOf(q, QStringLiteral(...))` call instead. It takes the field name as a `QString`, so every call site passes a `QStringLiteral` where it used to pass a `const char*`. I considered a smaller alternative: keep the local helpers and have them forward to the shared routine. That still leaves one wrapper per report and changes nothing of substance, so removing them is cleaner. `textoRelOS` stays as it is, because it is a text accessor and not part of the money-conversion duplication.

The main risk is semantic. Before relying on `amountOf`, I still need to confirm that it matches `fromDouble(asFloat())`. That means checking how it rounds to the currency's precision and what it returns for a NULL field. Discount rows can contain NULL prices. If `amountOf` treated a NULL differently from the current path, which presumably yields zero, the per-OS discount and the grand totals would shift. Multiplying quantity by a price difference is also sensitive to where rounding happens. Because both operands are still converted to `Currency` before the arithmetic, the order of operations stays as it is now.

The same cleanup pass touches other files. In the OS selection window, the origin list and the "all origins" index are being moved to a common place, and the window switches to `kOrigemTodasOS`. I need to make sure that list is still reachable from the window and that the index still points at "Todas". In the used-items report, `moedaItem` goes away in favour of the same shared call. Across all of these files I am also reformatting to the project's formatter settings. That covers indented `case` labels in `condicoesRelOS` and `ordemRelOS`, re-wrapped SQL builders in `AbreConsultaRelOS` and `DescontosRelOS`, and the column tables and lambdas in `RelatorioOS`.

I want the formatting work to be purely cosmetic. The column vectors should keep the same entries in the same order with the same x and width values. For example, `TOTAL` stays at 243.4 in the standard layout and `DATAORCA` keeps width 14.4 in the warranty layout. The SQL text should not change, including the replacement of `WHERE` with the join clauses and the `ORDER BY` choices that depend on `saidaPorPrevisao`. A reviewer should be able to confirm this by comparing the output with whitespace ignored.

For tests, I would pin down `DescontosRelOS` on a small data set. The cases should include an item with a fractional quantity, one where the gross price equals the net price, and one with NULL prices. The expected result is the per-key sums exactly as the old conversion gave them. A report-level check should confirm that M.O., Peças, Desconto and Total per row, and the warranty versus charged group totals, match the earlier figures. The used-items report should likewise keep its quantity, value and average per product.